A script's memory bound (64 MB in our tests) does not cover what `TJSON.LoadFromFile` reads. Today the whole file comes into memory, then several copies are made, and only after that is the tree built. A large file, or an endless device such as /dev/zero, can therefore push the process well past the bound, or exhaust it, before the script sees any error. Loading should instead fail with the usual "Out of memory" error, which the script's own `except` handler can catch. The process's memory should stay near the bound while this happens. A missing file should still give the existing "Failed to load" error.

Right now `TJSON::LoadFromFile` opens the file with `QFile` and calls `readAll()`. It splits the result on newlines, trims each line and appends it to a new joined `QByteArray`, then converts that to a `QString` and hands it to `SetCode`. None of these buffers are charged to the engine's memory limit. Only the tree that `ParseValue` builds afterwards is charged, through `NewChild`. So a 50 MB file costs the raw bytes, the split list, the joined copy and a UTF-16 string twice its size before the bound is even consulted. `/dev/zero` never ends, so `readAll` just keeps growing. The bound is real for the tree but not for the text that feeds it.

An obvious cheap fix is to check the file's size before reading. That fails for devices, because `/dev/zero` reports a size of zero. The reading itself has to be charged as it goes. The project has a shared reading helper in `PasFileRead.h` (`pas::ReadWholeFile` with a `pas::MemoryReservation`), which the XML and string-list loaders also switch to. I use it here, so the read stops with the engine's out-of-memory error once the bytes pass the bound. The trimming and joining should happen in place inside the same buffer, not into a second one. The decoded text gets its own reservation that outlives the byte buffer, so the bytes are freed before the tree is built. `SetCode` must clear whatever partial tree exists when a `pas::ScriptError` escapes `ParseValue`. Otherwise the script's handler would run with the whole bound still in use. `NewChild` should also poll `pas::CheckStopEvery`, so a long parse still notices a stop.

The test has to reach `LoadFromFile` from script. `Guarded` takes a second `const Path: string` parameter, and a new branch 6 loads `Path` with UTF-8 on and returns `IntToStr(J.Count)`. The existing hostile-input cases keep their expectations and pass an empty `QString()` for the path.

The cases I want cover different failures. A 50 MB array file fails on its text alone. A 12 MB one has text that fits, but its millions of nodes exceed the bound as a tree. `/dev/zero` is an endless read. All three must return "EOutOfMemory: Out of memory". A small file of about 2000 bytes must still parse; each element is written as an indented "  1,\n" line and a final "  1", which gives 401 elements. Those indented lines also exercise the trim-and-join. A missing file must keep the "JSON: Failed to load" message. Since that message carries the path, I compare only the expected prefix of each result.

The result alone does not prove the bound held. The process could have briefly used gigabytes and then thrown. So the test also measures peak memory on Linux. For each case it calls `malloc_trim(0)` to return the previous case's freed heap, and writes "5" to `/proc/self/clear_refs` to reset VmHWM to the current RSS. It records VmRSS before the call and VmHWM after. The peak above the starting point must stay within 1.5 times the 64 MB bound, that is 64 * 1024 * 3 / 2 KB. That margin leaves room for allocator slack and for the decoded text sitting beside the limit's accounting, and it is still far below what the old path used. A `printf` of each case's figures helps when the margin is tuned later.

This ties the test to Linux through `/proc` and `malloc.h`, which matches where these tests run. `statusKb` returns -1 if a field is missing, so I assert that the "before" value is positive. That way a missing proc file does not pass the peak check by accident.